The zip writer needs to store paths relative to a root folder given as an ordinary POSIX path, for example the benchmark's temp dir plus "/". Today the root-folder setting assumes a stored "\"-separated prefix, so a "/" path ends up with a stray "\" and relative paths break. The writer also needs the archive-stamp recording, which is currently private.

Right now SetRootDir appends "\" to any non-empty dir not already ending in "\". A writer path like "/tmp/x/" therefore becomes "/tmp/x/\". StripRootDir then compares RelativePathList lines, case-insensitively but with their separators unconverted, against stored folders, which always use "\", so a "/" line never matches. RecordArchiveStamp sits in the private section with only TZipExtractor as a friend, so the writer, probably a subclass, can't record the stamp after writing. I'm keeping one setter rather than adding a writer-only one. SetRootDir picks its terminator from the input: "/" if the dir contains one, otherwise "\". StripRootDir converts each list line with UnixToDosSlashes before comparing, so the reader accepts either form. RecordArchiveStamp moves to protected. I'll update the header comments so the two meanings of the root dir are clear.

Edge cases: an empty dir stays empty. A bare name with no separators is treated as a stored "\" prefix. A path already ending in its own separator is left alone. While I'm here, the file's local ChangeExt helper goes in favour of the shared ChangeFileExt for the .zfc lookup. Tests should cover "/tmp/x" becoming "/tmp/x/" and "a\b" becoming "a\b\". They should also check that a "/" line in RelativePathList strips a matching stored "\" folder case-insensitively, and that the benchmark's writer run produces an archive.